In the far-circle path, the scalar (double) branch of short_end_values ignores the node counts its caller passes and re-chooses the short-end quadrature rule from s and m. The vector branch does honour them. The two branches can therefore use different rules for the same input, so scalar and SIMD results may disagree. The scalar branch should evaluate with the rule it is given.

Today short_end works out its own rule with short_end_nodes(s, circle.m) and switches on that count to pick short_end_integral<N>. It returns false when no rule applies, and otherwise sets value to h less algebraic_term and returns true. short_end_values takes a nodes array. Its vector branch passes that array to short_end_integral_pair, but its double branch calls short_end and drops the array. Whatever rule the caller chose, possibly from a different or lane-shared criterion, never reaches scalar evaluation. That is the mismatch.

I'll move the body into a function that takes the node count as an argument, short_end_by_rule. short_end stays as a thin wrapper that passes short_end_nodes(s, circle.m), so its other callers keep their current behaviour. The scalar branch then calls the new function with nodes[0]. I reuse the existing switch instead of duplicating it, because that keeps one copy of the rule dispatch. A node count the switch does not handle still gives false, and the scalar branch turns that into 0.0 as it does now. I still need to confirm how callers fill nodes for the scalar case, so that index 0 is the right slot.

A test should force a node count different from what short_end_nodes would choose. It should then check that the scalar result matches the vector lane computed with that same rule. It should also check that short_end's output is unchanged.